Dragging a host file onto the waste bin deletes it permanently, even on desktops that have a trash. Where a trash exists, the file should go there instead, and the confirmation should say it is moving to the Trash. A permanent delete should happen only if the trash cannot take the file, and then only after the user confirms it again in the plain "Delete File" wording.

Right now DeleteHostFile checks that the name is listed, asks "Delete File '<name>'" with a destructive question, and calls state.files.RemoveFile on HostFolder plus the name. It never uses a desktop trash. I want to query the host-files layer for a trash with HasTrash. If there is one, I ask "Move File '<name>' to the Trash" and try MoveToTrash. When the move works I refresh the list and return success. When it fails I go on to the old question and RemoveFile, so the user agrees to a permanent delete in plain words before it happens. A "No" to the trash question refuses right away, with no second question. I build the path once and use it for both calls. The test fake needs trash and trashTakes switches and a record of trashed paths. The tests should check the order of questions, the "No" default buttons, whether the file still exists, and that the list empties only when the file is gone.